EXISTS subqueries over db views give wrong results in two cases. When the subquery is grouped on the client, for example because its select list has a group function, a group that is left reports its first column's value as the existence. A group whose count or value is 0 then reads as "does not exist". When the view stops early on a db view that carries an allowed-rows check and a company walk, that state is left armed and mid-walk, so the next run starts in the wrong place. Existence should mean "a row or group is there", and stopping early should leave the next run clean.

Right now `stop_dbviews` walks the leaves and, for each db view, skips it unless `fetch_state` is 3 and `send_state` is 4. Only in that state does it call `qpc_break_db_view` to drop the cursor. The skip covers the whole body, so a db view whose rows already sit on the client is passed over completely. Its table's `allowed` record keeps `armed` set, and its `compnr_holder` keeps whatever `state` it had. An EXISTS subquery stops at its first matching row, so this is exactly the case where the view is abandoned with that per-table state still live. The next run of the company walk would then carry on from where the last one stopped instead of starting from its first number.

The cursor break and the table reset are separate concerns. Only the break depends on the fetch and send states. I'll take the first table from `d->tables` when the db view has `DV_ALLOWED` and a table list. I'll clear `allowed->armed` and set `compnr_holder->state` to 2 whenever those exist. Only after that does the old state check decide whether a cursor needs dropping. I'll also extend the comment above the function so it says the company walk restarts. I considered resetting this in the EXISTS path only. But any early stop of the view leaves the same stale state, so the function that already handles "left before the last rows" is the right home for it.

The second problem is in `get_next_from_view`. For `VK_SINGLE` with `VK_GROUP`, it reads the store and writes the group's first column into `v->result`, or a null value if the store holds no entries. For an EXISTS subquery that overwrites what the existence answer should be with a data value. A COUNT group holding 0 looks like false. My understanding is that the existence result is settled during the build. If so, the right fix is to return early when `v->exists` is set, so the group branch never touches the result. Whether the build really produces 1 for a group that is left and null for none is what the test has to confirm, since I'm relying on that earlier path.

A few edge cases matter. The table reset must also happen when no row meets the condition, not only when one is found. A db view without `DV_ALLOWED`, or with no table list, must be left alone apart from the existing cursor logic. Because the reset now runs before the state check, a db view that was fully fetched still gets reset but sees no `qpc_break_db_view` call.

For the first test I'll build a db view with three rows, the `DV_SELECT | DV_ALLOWED` flags, an armed `allowed` record, and a holder at state 3. An equality condition on the column picks a wanted value, and each case runs through `build_total_view` with `exists` set. When a row matches, the result should be a long 1. The db view should be positioned on that row, with `cur_entry` equal to the wanted value, so later rows were not read. A value with no match should return 1. In every case, `armed` should end at 0, the holder state at 2, the break count at 0, and no errors should be raised.

For the second test I'll run a `VK_GROUP` single view with a COUNT group function whose first column is 0. It goes through `get_next_from_view` with the result preset to 5, once with rows and once without. With rows the result must be a long 1, and without rows it must be null, never the group's 0 or the preset 5.